When a lookup runs from a reference field (F-key or button), the name list left open behind the lookup dialog keeps its highlighted entry. The next Enter then takes that entry and overwrites what was just picked in the lookup. After a lookup, the list should be available again but closed.

Today RunFieldLookup returns early when the field has no lookup, when the field is locked, or when the window needs a save first. Otherwise it calls field.lookup() and shows any ComError. The name list attached to the field stays attached and possibly open the whole time. Its highlighted entry survives the lookup, so the first Enter after it goes to the list. That Enter replaces the lookup's value with the stale entry.

I'll call DetachNameList before the lookup, so nothing from the list can act once the lookup has written the field. After the lookup, or after an error, the user may still be in the field and go on typing. So I reattach, closed, but only under these conditions. The window must still be open, the field must still be ActiveControl, and it must not have become locked. The item_class must be positive when the field supplies one, which mirrors how attachment normally decides. A test should check two things. Enter after a lookup keeps the picked value. Typing afterwards offers the list again.